The Connection screen is still an empty placeholder with only its title, so it does nothing useful. It should be a working screen. A control bar should hold three buttons: "Connect to FSim", "View Graph" and "View Generated File". Connecting checks that the simulator is running, asks whether to resume a broken connection, and starts recording a flight. Only one recording may run at a time. The record file can then be read as text or shown as an altitude chart, and any failure is reported in a message box. Leaving the screen must close the simulator link and the record cleanly, even mid-recording.

Right now the TFConnection constructor ignores its ScreenServices and calls ShowPlaceholder with the window title, so the screen is blank. The parts it needs already exist elsewhere in the project: the TTest2000 recorder, the flight record loader, the altitude extraction, an AltitudeChart widget and a GUI caller thread. What is missing is the screen that puts them together. I will keep the Delphi-style widget names (ControlBar1, Memo1, Chart1, the LMDSpeedButton slots) so the screen lines up with the rest of the UI code.

For the layout I stack three pieces vertically: a fixed-height bar with three picture buttons, one shared area, and a status bar with a single narrow panel. Memo1 and Chart1 take turns in the shared area, and it stays empty until one is asked for. I paint the button pictures with QPainter instead of loading images, so no image files have to ship with the program. Each button gets a tooltip and an accessible name taken from its hint. I trim that name because the graph hint carries a trailing space.

The connect handler needs the most care. First it reaps a recorder that may have finished by itself. Then it refuses to start if a recorder is still held or TTest2000::AnyRunning reports another one. If FindSimulatorWindow does not find the simulator's window class, it shows kFsNotRunning. After that it stores the resume answer in the context. I keep the question behind a replaceable callable so a test can answer it without a modal box. The recorder gets a copy of the context with this screen's working directory, the screen itself as its RecorderStatus, and a fresh GuiCallerThread. Its constructor may throw Error. I only keep the caller and start the reaper once construction has succeeded, so a failed start leaves nothing behind.

The recording can also end on its own, through the end hot key, so I need a way to notice that without blocking. A 250 ms timer checks Finished and releases the recorder and caller once the thread has already returned. Shutdown is the risky part. If the recorder's thread is waiting on a GUI call while the GUI thread waits to join it, they would deadlock. To avoid that, EndRecorder closes the caller first, then resets the recorder, which asks the run to end and waits, and only then drops the caller. The destructor calls EndRecorder. The three status reports set the top-level window title through window().

For viewing, the file button shows the memo and fills it with the loaded lines joined by newlines, or reports the Error. The graph button loads and extracts the altitudes first. Only if that succeeds does it hide the memo, add the series and show the chart, so a failed load keeps the current view. The time separator for the recorder options comes from the platform locale formats.

The header has to change too. It needs the new members, slots and the RecorderStatus base with its Report* overrides, plus the public askResume and recorderOptions. I still need to check whether AnyRunning, Finished and Close exist with these meanings. Tests should cover these cases: connect is refused while a recorder runs and when the simulator window is missing. The resume answer lands in resumeConnection as 1 or 0. A recorder that finishes is reaped. Destroying the screen mid-recording returns without hanging. A load error leaves the chart or memo state as described. The file view shows exactly the loaded lines.